In the inbox, long-pressing a row and choosing Delete gives no word on what happened. When the chat server takes the delete, nothing confirms it. When chat is not connected and the delete cannot leave, the user is not told that either. Either way the user is left wondering whether the conversation is gone. What is wanted is a short notice when the server takes the delete, and an alert that says it failed when it could not be sent. In both cases the row stays until the site's next list leaves it out.

Today tapping "Delete" in the long-press alert on an inbox row sends a "commit:delete" over the socket, and the user sees nothing for it. I want two outcomes. When the socket is connected and the command goes out, a transient notice with fixed text appears over the inbox screen, and no further alert opens. When the socket is not connected, an alert shows a fixed failure message and no notice appears. Both texts belong on InboxList as public constants, DeletedText and DeleteFailedText, so the test can compare against them instead of copying strings. The Block path already reports its failure through an alert ("could not be blocked"), so using an alert for the delete failure matches what is already there.

I keep the row in the pager either way. Removing it optimistically would drift from the server's list. Reloading at once would cost a round trip. Leaving it until the next list arrives keeps the pager the one source of truth. So the count should stay at 5 after the tap in both cases.

The test is data-driven with a "taken" row and a "not connected" row. For "not connected" it sets setIsAppExit(true) before disconnectSocket(), probably so the client does not reconnect on its own before the tap. In the "taken" case it waits until exactly one "commit:delete" has been sent, then checks the notice text through Notice::current and that the alert count has not grown. In the offline case it checks for one new alert with the failure text and that no notice is shown. The test file needs the platform/ui/notice.h include.